Keyboard play of the profile screens breaks now that Tab and the arrow keys can move a keyboard focus across a dialog's buttons. In the player list, Enter still acts on the highlighted player even when another button has the focus, and Up and Down do not move the highlight. In the delete question, Enter deletes even when "no" has the focus. In the name entry, Space and the caret keys go to the buttons instead of the name. Enter should press the focused button, and the list and name field should answer their own keys.

Today ProfileMenu::keyDown handles Enter by itself: entry 0 opens the name entry and any other entry chooses that player and slides the menu out. It never checks whether a button holds the keyboard focus, so Enter on "cancel" still takes a player. Up and Down go to Dialog::keyDown, which probably sends them to focus movement rather than to the list. DeleteDialog::keyDown confirms on every Enter, so "no" focused and Enter deletes the player's files. In EditName only Backspace reaches the "edit" field. The other caret keys and Space reach ProfileDialog::keyDown, where the new focus handling probably takes them as button moves or presses.

The fix is to give a focused button the Enter press in each dialog and keep the old meaning only when nothing is focused. I check keyboardFocus() and pass Enter down to the base keyDown when it is set. In ProfileMenu, Up and Down go to a new moveHighlight. It drops the keyboard focus so the keys are back on the list. It clamps selectedEntry to 0..count-1 and calls scrollUp or scrollDown until the highlight is inside the visible rows. The scroll check uses scroll and kRows, and it stops scrolling down at the end of the list. In EditName, Left, Right, Home, End and Delete join Backspace in going to the field. Space returns 0, so it is typed as a blank and does not press a button. Enter with nothing focused just calls submit() and returns 0. Before, a successful submit also went on to the base keyDown, and I drop that.

Tests should cover these cases. Down and Up scroll the list and stop at the first and last player, and the "up" and "down" buttons show or hide to match. Enter on a focused "cancel" keeps the current player, and an arrow key after that returns the keys to the list. In the delete question, "no" focused and Enter deletes nothing. Once the pointer clears the focus, Enter means yes. Last, the name entry takes typed blanks and caret moves while a button has the focus.